The result-server status bar text is too wordy. When the server cannot be reached, it reads "not reachable – The result server cannot be reached…", saying the same thing twice. For other problems it also carries any parenthetical aside from the problem text. The status bar should show only the short plain words, in English and Chinese. The full explanation and the server's own answer stay in the tooltip.

Today RefreshResultStoreStatus takes the first line of resultUploader_->Problem(language) and appends it after the state words. For an unreachable server that first line only restates "not reachable". Other problems can carry a bracketed aside that belongs in the tooltip, not the bar. So I cut the first line at the first " (" and, for Chinese, at the full-width "（". I also drop the words entirely when the problem begins with the first line of ServerFailureText(ServerFailure::Unreachable, …) in the same language. Comparing against that text keeps the match in step with the uploader's wording instead of hard-coding a phrase. That means including the results/ResultServer.h header here.

The rest of the text assembly stays as it is, and probably already omits the dash when words is empty; I still need to check that. The status test should then expect exactly "Result server: not reachable" and "…, 5 rows waiting", and the Chinese string without a trailing dash. The "cannot be reached" wording should move to the tooltip assertions.